The names of workspace files and folders, such as "data/forums/", "editorCredentials.txt" and "passw.txt", are typed out as string literals in many places. A rename or a typo in any one copy quietly breaks forum lookups. Every layout name should be defined in a single place that all code uses.

At the moment forumsFolder builds its path as programFolder + "data/forums/", and forumFolder adds forumId + "/" to that. isCreatorFolder checks for "editorCredentials.txt" and "viewerCredentials.txt" by pasting those names onto the folder string. Other code, like the forum list click handlers, repeats "description.rtf", "passw.txt", "downloaded" and "edits" inline. Nothing ties these copies together. I'm adding a header in storage holding ProgramFolder and ForumFolder, with every folder path ending in "/". This file keeps its existing functions as thin wrappers, so callers I haven't migrated yet still compile. isCreatorFolder becomes a ForumFolder wrapped around the given folder.

The results must stay byte-for-byte identical. That includes the trailing slashes and the forum path, which is root + "data/forums/" + id + "/". A test should pin forumsFolder, forumFolder and isCreatorFolder against a temporary program folder. The other callers, such as the joined-forum handlers and the sample forum setup, probably need moving over as well.